The runtime-error reporting relies on std::source_location to capture the line of a failing call, and not every compiler we build with supports it. The build should work on all of them while still reporting the caller's line in fatal errors.

Today every checked helper takes a const std::source_location& defaulted to std::source_location::current(). That includes need, check, the Array accessors and redim, put, and OPTION_AVAILABLE with its helper condition_history. fatal_error then reads the line out of it. The header includes <source_location>, and that include is what some compilers here lack. The reports only ever use the line, so I can replace it with a small CallSite struct in the error header. Its static constexpr current takes a defaulted __builtin_LINE(), so used as a default argument it still captures the line where the call is written, which is the same semantics as before. The fatal_error overload just forwards at.line().

In this file OPTION_AVAILABLE and the anonymous condition_history change their parameter type. They only pass `at` through to fatal_error and PAGES(..., at), so the bodies stay as they are. Its declaration in the story header has to match, with CallSite::current() as the default. A test should check that an out-of-range REQ still reports the caller's line and exits with the out-of-bounds error.